Reading a PDF's document information pulls in far more of the file than it needs, so a large PDF with megabytes of page content costs as much as reading the whole file just to get a title. Metadata extraction should read only the file's tail plus the specific objects it needs, such as the information dictionary. A test should prove the amount read stays small.

As far as I can tell, CPdfInfo::ReadPdf reads through a source that serves byte ranges via read(offset, length). It probably either loads the whole file or scans forward from the header to find objects, so a multi-megabyte content stream between the header and the information dictionary gets pulled in, and that cost sits in front of every metadata lookup. A PDF keeps its trailer and cross-reference data at the end. So the reader should start from the tail, find the /Info reference there, and then read only the byte ranges of the objects it has to resolve. I still need to check how the current cross-reference handling works and whether it falls back to a forward scan. Any such fallback should run only when the xref is missing or broken, so damaged files still parse.

To pin this down I will add a counting source to the tests. It subclasses MemorySource and adds up the bytes returned by read(). The test builds a PDF with a catalog, a stream of 4 MiB of filler, and an information dictionary that /Info 3 0 R points to. It checks that ReadPdf succeeds, that the title comes back as "t", and that the total bytes read stay under 512 KiB, with the actual count reported if the check fails. The limit is generous enough that tail reads and small object reads pass, but a read of the whole file fails.